Restoring a large player profile takes far too long. Every variable lookup in the global game-state bank searches the whole list of variables, and each variable added while a profile is restored does such a lookup first, so loading a profile with hundreds of thousands of variables slows down sharply as it grows. A lookup should cost about the same whether the bank holds a few hundred variables or a whole restored profile. Everything else must behave as it does today: the order variables are first created in, updating an existing key, removal, and clean-up.

Today `EGlobalBank::find` walks `g_GlobalBankList` with getFirst and getNext and compares each entry's `_szKey` with the requested key. `addValue` calls `find` before it creates anything, so that an existing key only gets its value replaced. While a profile is restored, `fillBank` calls `addValue` once per variable, which makes the restore quadratic in the number of variables. That cost is the problem. The list itself is fine, because its order is the order the profile is written in, so it has to stay.

I'll keep a hash map from key to entry beside the list, private to this file. Its keys are `std::string_view`s that point into each entry's own `_szKey`, so nothing is copied. That only works if an entry's key never changes while the entry is listed. Entries live on the heap and are not moved, so the view stays valid until the entry goes out of the index. In `addValue` I create the entry first and `try_emplace` its key. If an entry with that key already exists, I delete the new one and update the existing entry's value. This gives one hash lookup instead of a find followed by an insert. The price is an allocation that gets thrown away on each update, and I accept that. After the delete, the map still refers to the surviving entry's key and not to the deleted entry's, so nothing is left dangling.

The index has to stay true to the list. `unlinkEntry` removes the key from the map, but only when the mapped entry is the one being unlinked, so an entry that has the same key but was never listed cannot knock out the real one. `CleanUp` clears the whole map first and then removes and deletes each entry directly. Going through `freeEntry` would probably mean a pointless index lookup per entry, though I should check what `freeEntry` does. I also add `Reserve` and call it from `fillBank` with the variable count, so a restore never rehashes partway through. Other code that adds or removes entries in `g_GlobalBankList` directly would put the index out of step with the list. I need to check the callers, such as `removeValuesContaining` and the task list code, and I'll state in the header that only the bank's own operations may change the list.

Edge cases: `find(nullptr)` still returns null. An empty key is not special, because `isValidKey` runs first. After an entry is removed, re-adding the same key must create a fresh entry at the end of the list.

Tests should check these points:
- `find` locates added keys and returns null for absent ones.
- Adding an existing key updates its value and leaves a single list entry with its original position and task flag.
- After `unlinkEntry`, `find` misses the key, and re-adding appends a new entry.
- After `CleanUp`, every lookup misses.
- Restoring a large profile gives the same contents and order as before, and finishes quickly.